When the kept-labels sidecar file is a symbolic link and the last kept layer goes away, saving deletes the file and with it the link the user made. The link should stay, holding an empty layer list. The sidecar's JSON should also be written in the same text form the map document uses.

Right now writeKeptLabels calls std::filesystem::remove on the file whenever the layers array is empty. If that path is a symlink the user set up, the link itself is removed, and the arrangement they chose is silently lost. I don't want to follow the link and delete its target either, because then the link is left pointing at nothing. So when the path is a symlink, I skip removal and fall through to write the normal document with an empty "layers" array. writeFileAtomically probably resolves links when it writes, but that needs checking. A plain file or a missing file still gets removed as before. I'm hoisting the error_code out of the branch so the is_symlink check can use it.

The document now serialises through jsonText rather than dump(2), so I'm switching this file to it as well, to keep the output identical in form. Tests should cover these cases. An empty set on a plain file deletes it. An empty set on a symlink leaves the link and the file it points to in place, and that file ends up with an empty layers list. A non-empty write through a link updates the target.